The GUI still lacks some element and effect types. Page scripts that use ImageScroller, ScrollingText, Model, Figure or Map elements, or the Scroll, Fade or PageScroll effects, find no factory for them. All twenty types should register in the game's order: the seventeen elements first, then the three effects, each logged once when the world starts. The model and figure views must reach the world's athletes, their figures and the current camera. Loading a different course must drop the old course's drawables before the new course is read, so nothing from the old level is left in the new one.

Today the factory registration lists only some element types. ImageScroller sits as a TODO between ImageSelector and Table, and ScrollingText, Model, Figure and Map sit as a TODO after RadioGroup. The effect factory array is declared with zero entries. The World test only checks that Panel and Cursor are logged, so it never notices the missing types. With the new element and effect classes written, I can fill both arrays in the same order the log lines should follow: Panel through RadioGroup with ImageScroller in its slot, then ScrollingText, Model, Figure, Map, and then Scroll, Fade, PageScroll as effects.

In the World test I want the full sequence checked with ContainsInOrder: seventeen "GuiElementFactory for type X registered." lines followed by three "GuiEffectFactory" lines. Order alone does not catch a factory registered twice, so I also count how often "Factory for type " appears in the log and expect exactly 20. The GuiMng registry test deliberately registers Text a second time, so its log has an extra line. The World log should have none.

Model and Figure elements need data that the GUI layer does not own: the athletes, their figure instances and a camera. The GUI already reads shared things through g_guiServices. I'd rather give it a small N_GuiFigures interface than let GUI code include the athlete manager directly, since that keeps the dependency pointing one way. World::Init has to fill in g_guiServices.figures and g_guiServices.camera. The test checks that GetMale(0) and GetFemale(0) return the same pointers as world.AthletMng(), and that the male's Figure index is not negative, so the figure instance really exists. For the edge cases it checks -1, 1 and 1 << 30: each must return nullptr rather than index out of range, because a garbage script value can reach these calls. The camera must equal world.CurrentCamera(). LoadLevel builds a new camera manager, so the camera pointer probably needs refreshing there too, and I still need to look at that. I should also check that the service pointers are cleared when the world is destroyed, so GUI elements never hold on to a dead world.

The level object list matters once Model and Map elements draw against course data. When LoadLevel switches to another course, the old drawables in LevelObjects() must be gone before the new level is read. Otherwise they can render against freed level data or stay in the new course's list. To pin the timing down, I add a Witness object before switching to Holmenkollen.alf. Its destructor records the load count at the moment it dies. The test expects that count to be 1: the clear happens after the first load and before the second. The existing check that loads() ends at 2 stays as it is. If the clear already happens in that order, the test simply documents it; if not, LoadLevel needs to clear the list earlier.

Elsewhere, the GuiMng test learns the new types and effects, checks TypeName, and parses a script that uses every type word. The garbage test runs every attribute of the new classes, including the three effects, against bad values. Those tests cover what each class does with odd input. The World test covers the wiring: registration, services and load order.

So the tests have to pin down four things: the exact order and count of the twenty registrations, the identity of the figure and camera services with what the world owns, nullptr for any athlete index other than 0, and the clearing of the old course's objects before the new level loads.